Today `qohost describe` is hard for level designers to use. Without a name it prints the whole engine-facing dump: byte offsets, sizes, decl defaults, editor statements, the prefix table and every reachable type. With a class name it prints that same layout for the one class. When the name is mistyped, the command only says the module knows no such name. By default, designers should get a short list of classes, each with its purpose, and a readable page for a single class. A misspelled name should bring a suggestion. The current layout output must stay available on request (`--layout`), and `--json` must keep working as it does now.

At present, RunDescribe attaches a World, builds the description with Describe, and detaches straight away. It then either dumps the JSON or calls PrintText, which prints the full byte layout. If the name matches no class, struct, enum or element type, it prints one line to stderr and returns kExitInput. The command has a single view, and that view is written for engine work. A designer who wants to know what a class is for has to search through offsets to find it.

I want the default to follow who is asking. With no name, I print each class name in a padded column, followed by the first line of its purpose. I take the purpose from ClassPurpose, which the class-page header provides, and cut it at the first newline so each class stays on one row. With a class name, I call PrintClassPage. PrintText stays, but only for an explicit `--layout` request, or when the name is a struct, enum or element type and not a class, because there is no designer page for those. JSON output does not change. I am adding a flag and leaving the existing path alone, not rewriting PrintText into two modes. That keeps the layout output exactly as people and scripts already read it.

The new views read from the module while it is still attached, through the api handle. For that reason the Detach call moves down to after all printing. The allocator check for LiveBlocks and Errors still runs after Detach, so a leak from the new page code is reported the same way as before. The error path needs care: it returns early, so it must detach before it returns, or the world is left attached.

For the unknown-name message, I call Describe a second time with default options, which lists everything. I collect the names under classes, structs, enums and elementTypes and pass them to DidYouMean from the shared suggestion header. Other level code is starting to use that same helper for unknown host classes, script classes, events and entity names. Doing the full describe only on the failure path costs nothing in the normal case, and it means the suggestions come from the same source as the successful lookups.

A test should cover four things. First, `describe` with no name prints one row per listed class, each with a single-line purpose. Second, `describe SomeClass` prints the class page, while `describe SomeClass --layout` prints the same text as before. Third, a struct or enum name still falls through to the layout text, and `--json` output is unchanged. Fourth, a near-miss name produces the suggestion suffix with exit code kExitInput, and no memory is reported as left behind on any of these paths, including the error path.